A picture with an embedded colour profile is converted to sRGB only after it has been read in full, so JPEG decoding ends with a second pass over the whole bitmap. That conversion is most of the time spent reading a large picture. I want JPEG colour and grey pixels converted row by row as they arrive, and I want the colour path itself to cost less. PNG's banded conversion should share the same approach. Every sample must still match what one plain lcms2 transform of the whole picture gives, for real photos and for synthetic noise, with orientation applied.

Today `applyInPlace` splits the bitmap into bands, one band for a small picture and up to `maxThreads * bandsPerThread` for a large one. Each band dispatches on `input_`. Grey and grey-with-alpha go through `convertGrey`, which converts all 256 levels once and looks each pixel up. RGBA goes through `convertColours`, a 2^16-slot hash memory keyed on the 24 colour bits. It gathers unseen colours into batches of 1024 for one library call per batch and patches later pixels that hit a pending slot. CMYK simply calls `apply`. The JPEG decoder reads every row, writes it upright, and only then calls `applyInPlace` on the finished bitmap. That last step is a full extra sweep over memory that has long gone cold.

The memory logic lives as private members of `ColorTransform` and works on whole bands. That is why the JPEG path cannot use it on one row at a time. I want to move it into its own small class, built from a `ColorTransform`, that keeps its state across calls and converts any run of pixels. The JPEG job can then hold one instance for the whole picture and convert each stored row inside `convertRow`, while the row is still in cache. `applyInPlace` becomes one instance per band. For that class to pick a strategy, `ColorTransform` needs a public `input()` accessor, and the private `convertGrey`/`convertColours` go away. Because `applyInPlace` now hands every input to the memory, CMYK included, the new class has to fall back to a plain `apply` for CMYK. The JPEG job only creates the memory when there is a transform and the kind is not CMYK, and the CMYK row path stays as it is.

Separately, lcms2 handles `TYPE_RGBA_8` with `cmsFLAGS_COPY_ALPHA` through a general unpacker that costs roughly twice what `TYPE_RGB_8` costs. The alpha contributes nothing to the colour. So the rgba case in `formatsFor` should ask for plain RGB in and out with no flags. The catch is that `apply` for rgba input then expects packed RGB triples, not four-byte pixels. The memory class must pack its batch of unknown colours as triples and read the converted triples back. It keeps writing only bytes 0 to 2 of each pixel, so alpha stays untouched, as it does now. Any other caller of `apply` with rgba input needs a look, and the header comments on `Input::rgba` and `apply` must say plainly that colour goes as RGB.

The edge cases are the ones the current memory already guards. A slot can be overwritten within a batch by a different colour, so the pending-index check before storing a converted value must survive. A batch can also end partway through a row. For grey, the level table has to be laid out with the right sample count: one sample for JPEG grey, two for grey-alpha. With memory kept across rows, state now spans the picture rather than one band. Nothing may assume a batch starts at a row boundary.

I prefer sharing one component to copying the hash memory into the JPEG decoder. It keeps one implementation to get right. It also keeps PNG and JPEG giving the same answer as a plain transform.

The test should stop comparing against converting each pixel alone through our own `apply`. That now hides the RGB-versus-RGBA format choice. Instead it should compare every sample against an independent plain lcms2 transform of the whole picture. It should use a real photo region whose own sRGB profile moves some colours, the same photo as grey, and the existing noise patterns that stress hash collisions. It should cover JPEG with an EXIF rotation and PNG large enough to take the multi-band path.